The free helper `distanceTowards`, which gives how far one point lies from another in an arrow key's direction, sits just after the anonymous namespace in the research canvas source. That gives it external linkage. It is only a local detail of keyboard navigation and should be file-private, like the helpers above it, so it cannot clash with other symbols at link time.

The anonymous namespace closes right after the `qHash` overload for `BoxPlace`. `distanceTowards(Qt::Key, QPointF, QPointF)` comes after that closing brace. So it is an ordinary global function with external linkage, while the helpers before it are internal to this file. It takes an arrow key and two points. It returns the distance along that direction plus twice the absolute distance across, or `std::nullopt` when `to` does not lie that way. Nothing about it suggests it is meant for other files. Its linkage is just a side effect of where the brace falls.

I could mark it `static`, but the file already groups its private helpers in an anonymous namespace. Moving the closing brace down past the function keeps one convention and changes no logic. Before doing this I need to check that no other file declares or calls `distanceTowards`, because if one does, linking would fail. `ResearchCanvas`'s constructor comes right after and stays outside the namespace. Its methods can still call the helper from within this file. No behaviour changes, so the existing navigation tests cover it and a successful build and link is the real check.